Saving with WriteFileAtomically goes wrong when the target is not a regular file. Today every save goes through a temporary file that is renamed over the target. That replaces a FIFO or a device with a plain file and breaks writing to a pipe such as /proc/self/fd/N. A FIFO nobody reads must not hang the program. Saves should write straight into pipes and FIFOs and leave them in place. A FIFO without a reader should fail at once with a clear reason. A symlink should keep pointing at its target, and ordinary files should still be saved atomically.

Right now WriteFileAtomically always builds a QSaveFile on the path, with setDirectWriteFallback(false) so a cut file is never left behind. For a regular file that is what I want. For a FIFO, a pipe named through /proc/self/fd, or a character device, the temp-and-rename approach is wrong: either the rename replaces the special node, or there is no directory where a sibling temp file makes sense. Output to such targets is probably wanted elsewhere too, for example an export that may write to standard output.

I'll stat the path first, which follows symlinks. If something exists there and it is not a regular file, I write into it directly with plain open and write. A missing path or a regular file still goes through QSaveFile. A plain open on a FIFO would block forever with no reader, so I open with O_NONBLOCK. ENXIO then means nobody is reading, and I report it as "no program reads it". After the open I clear O_NONBLOCK so the writes wait for a slow reader like normal output would. The write loop retries on EINTR and treats a zero-byte write as EIO. I also check close, because errors can surface there. There is no rename and no truncate, since the object is written in place.

Directories also count as special under this check. Opening one with O_WRONLY fails with a system reason, so a save onto a directory still fails and gives a non-empty error. The tests should pin down several things. Writing through a pipe's /proc/self/fd path delivers the bytes. A readerless FIFO fails with exactly that message and is still a FIFO afterwards. A directory fails with a reason. Saving through a symlink keeps the link and updates its target.